The prompts tests answer the real dialogs from a second thread that waits for each dialog and clicks it. The 32-bit test programs run under an emulator that cannot run a second thread, so these tests cannot work there. I want them to run on a single thread while still showing the real dialog templates and answering them the way a user would: typing into a field, then pressing a button. They must still report whether a dialog appeared. That includes the replace question's latched answers, which must not show any dialog.

Right now `Answer` starts a `std::thread` when it is constructed. That thread polls `FindWindowA("#32770", caption)` up to 400 times with `Sleep(5)` between tries, roughly the two seconds the comment mentions. When it finds a visible dialog, it sets the field with `SendDlgItemMessageA(..., WM_SETTEXT, ...)` and posts a `WM_COMMAND` carrying the button's id and `BN_CLICKED`. `seen()` joins the worker. `seen_by_now()` first raises `quit_` so the join does not sit out the full wait when no dialog is coming. The whole scheme depends on a second thread. The 32-bit test programs run under an emulator that does not carry one, so the helper cannot work there.

The work has to happen on the test's own thread, and the one point where that thread is free while a prompt is up is inside the dialog's modal message loop. A thread timer fits this. I call `SetTimer(nullptr, 0, 10, &Answer::tick)`, and whatever loop is dispatching messages on this thread calls `tick` from its `WM_TIMER`. That loop is the dialog's own while the prompt is open. In `tick` I look for the dialog by caption, check that it is visible, and set the field directly with `SetDlgItemTextA`, since it is the same thread and no cross-thread send is needed. Before that I mark the answer seen; after filling the field I post the command as before.

A timer with no window carries no user data, so the callback finds its `Answer` through a static `current` pointer. The constructor sets it and the destructor clears it after `KillTimer`. This means only one `Answer` may be alive at a time, which matches how the tests use it. It also means the class must not be copied, because a copy would leave `current` pointing at the wrong object, so I delete copy construction and assignment. The callback also returns early when `current` is null or `seen_` is already set. That way a stray tick cannot answer a second dialog or act after the object is gone.

The timeout goes away. Nothing waits any more: if no dialog opens, no modal loop runs, and the call simply returns. That makes `seen_by_now()` the same as `seen()`, so I drop it. In `LatchesAnswerWithoutADialog` the check becomes `EXPECT_FALSE(answer.seen())`. Its meaning stays the same: once `ask_replace` has returned, a dialog that had been shown without being answered would still be open. The flags become plain `bool`s, since only one thread touches them, and the `<atomic>` and `<thread>` includes go. I add `<utility>` for moving the typed text into its member.

There are a few cases to watch. The timer may fire before the dialog is visible; `tick` then just returns and waits for the next tick. Some other loop may dispatch the timer while no dialog with the caption exists; that does nothing for the same reason. The field value 0 still means no field to fill, which the replace question relies on. I also update the file's opening comment so it no longer mentions a second thread.

For testing, the existing cases should pass unchanged in meaning. The password prompt should get its text and button through the field. The replace question should be answered by a click. The latching case should show that no dialog appeared. Running the 32-bit test program under the emulator is the real check that the helper now needs only one thread.